The "not saved" questions protect unsaved work, but the APP's modified flag does not track it well. Changing the desktop colour never marks the APP as changed. A freshly initialized APP can come out already flagged as modified, because setting up its fields counts as a change. The flag should mean exactly that something Save would store has changed, so users are not asked needlessly and do not lose real edits.

In InitializeSettings the AppModified flag is cleared first, and then many fields are filled in. That includes settings-page widgets such as the orientation and update interval. Once their change signals mark the APP as modified, the flag would be true again by the time the function ends. So the clear has to come last, after SelectedControl is reset. I'll note why in a comment, because someone could easily move it back to the top.

ApplyDesktopColorFromBox sets the desktop fill colour but never marks the APP. The colour is saved with the APP, so it must. Applying the same colour again must not count, though. I'll compare FDesktopColorBox->Colour() with DesktopColor() and return early when they match. Other files follow the same "only a real change" rule: deleting a control, editing options, dragging the frame. A test should check that reapplying the current colour leaves the flag false, that a different colour sets it, and that InitializeSettings ends with the flag false.